In the main menu help panel, one row beside the buttons reads "- Iso Grensmaatbepaling." ISO is a standards abbreviation, so it should be written in capitals as "- ISO Grensmaatbepaling." The help text is user-facing, and the wrong casing looks careless.

The help panel test, RowsBesideTheSixButtons, checks every help row beside the six main menu buttons. It currently expects the second item on the second line of rows[4] to be "- Iso Grensmaatbepaling." at x 6400. ISO is an acronym and should be all capitals. The fix is in the string where the panel builds that row, wherever that literal lives. I will change only the casing of those three letters. The leading dash, the spacing and the full stop stay as they are, so the text still matches the other entries such as "- Boormaat Ruimen/Tappen."

The test should compare the exact text, so I will update the expected value to "- ISO Grensmaatbepaling." The x position check stays at 6400. The same review also fixes the printed results page, where "Gebruiker : " loses the space before the colon. I should also search the project for any other "Iso" spellings that refer to the standard.